The engine import tests check observations one field at a time. They convert each angle from radians with a local degree constant and tolerance, and they look at only the fields the test author thought of. Any other field an observation carries goes unchecked. For example, a target height that leaks into an observation, or a value that should be absent, passes silently. I want each station's observations checked in one comparison against a short, readable description: angles in degrees, lengths in metres, and only the fields that are set. Then an unexpected or missing value fails, and the failure message shows the whole station at a glance.

The engine tests currently fetch observations and make individual assertions. They use EXPECT_NEAR on hz against 90.5 * kDeg, EXPECT_DOUBLE_EQ on sd, dh_aux or target_height, and has_value() checks. Each test only covers what it names. In StationObservationsAndTargetCoordinates the first observation also gets a target height of 1.6, and nothing verifies it. Nothing shows that the second observation is otherwise empty either. In UnitsChangingBetweenPushes the values that pass through a feet-and-gon switch are checked piecemeal. The kDeg constant exists only to translate radians back into something readable.

I plan to add a shared test helper, testing_support::Readings, in support/readings.h. It takes a station and returns one string per observation, naming each field that is set. The strings use short keys in a fixed order, probably th, sd, dh2, hz, v, t, p. Angles are written in decimal degrees and lengths in metres, and an observation with nothing set becomes an empty string. A vector of strings compares with EXPECT_EQ and prints in full when it fails, so the reader sees every observation rather than the first mismatched field. I prefer this to a gmock matcher or a comparison struct. Strings show absence naturally, and they keep each expectation on one line. Several reader tests elsewhere repeat the same radian-to-degree pattern, so one helper used across them is better than another local constant in each file.

The formatting needs care. Whole values should print without trailing zeros, so a target height of 2.0 reads "th=2" and pi/2 reads "hz=90". Values that do not round cleanly should keep enough digits to be meaningful, probably a fixed significant-digit count with trailing zeros trimmed. Floating-point noise from the radian round trip, such as 90.49999999, must not leak into the output. That means the rounding has to absorb it without hiding a real unit mistake like 100 gon versus 100 degrees. Unit conversions show up directly: 100 feet becomes "sd=30.48" and a 10-foot auxiliary height difference becomes "dh2=3.048".

The orientation flag is not part of the string. I keep the separate EXPECT_FALSE and EXPECT_TRUE on orientation in the first test. The process-wide unit checks after the push test also stay unchanged. Once nothing in this file uses kDeg, it goes away, and the new header is included. Other reader test files with the same pattern, in the Elta, SDR, NRDF, TDS and TA5 suites, move to the helper too, and any kDeg left in them has to be checked.

The rewritten expectations should pin down several things. The first test should yield "th=1.6 sd=12.5 hz=90.5" followed by "". The push test should yield "sd=100 hz=90.5" and "sd=30.48 dh2=3.048 hz=90", which confirms that units apply only to the values that follow. The target-height test should give "th=1.7" and "th=2" for the first station and a single empty reading for the second. That shows a height set at one station does not carry over to the next.